When I reopen the hotkey window for a trainer row that already has a key, it should come up showing that key in the hotkey box, with the radio choice (lock vs. press) matching what the row does. There should also be a 清除 button that takes the key off the row and gives it back to the system. After clearing, reopening the window should show an empty hotkey box. Without this, the only way to unbind a row is awkward.

The existing hotkey tests cover setting a key through the window, cancelling without setting anything, and an ended trainer giving its keys back. What they do not pin down is how the window opens for a row that is already bound. I want the window to start from the row's current state: the HOTKEY_CLASSW control should report the bound key through HKM_GETHOTKEY. Its low word should be the virtual key with the modifier flags packed in, as MAKEWORD builds it. The lock choice should come up checked and the press choice unchecked when the row was set to lock. Alongside 取消 and the confirm button, the dialog needs a 清除 button. Pressing it should close the dialog, drop the row's binding and unregister the key. The simplest check of that is that kCtrlShiftF8 is free again, which I can test with the existing KeyIsFree helper.

The dialog code probably has to read the row's stored key and mode when it initialises the controls. The 清除 handler should go through the same unregister path the trainer uses when it shuts down, so the two stay consistent. For the test I bind Ctrl+Shift+F8 with the lock choice, open the window and check the control and both radio states. Then I press 清除, wait for the window to go and assert the key is free. Last, I reopen the window, check that HKM_GETHOTKEY returns 0, and cancel so no dialog is left open.